Redrawing an indexed bitmap goes through the canvas one packed colour per pixel, so a canvas that could draw a whole row of palette indexes at once cannot. I want a canvas to receive bitmap pixel rows as indexes plus a colour per index, with identical output.

Today the only row-level entry on Canvas takes packed colours, so redrawBitmap resolves each pixel's colour itself and copies it into a vector before the canvas sees it. I'm adding a virtual indexedRow that takes the index bytes of a row and a 256-entry ColourTable. Its default implementation calls point for each entry that isn't kNoColour, exactly as the packed-row version does, so existing canvases keep their output and only those that override it get faster. I need <array> in this header for the table type.

The caller then has to build the full table up front instead of resolving colours lazily. The catch is that asking vtpOnly about an index may store a default record. So under LWM ONLY it should only ask about indexes that actually occur in the visible, stepped pixels. Grey indexes and index 0 must come out as kNoColour. I still need to check that a value-initialised table entry equals kNoColour. The quickDraw thinning path drops random pixels, so it probably can't hand the row over unchanged. Tests should pin down identical points from the default indexedRow, and that no vtpOnly queries happen for indexes absent from the view.